An upper limb measured through the vertical, with the sextant reading past 90 degrees, is now refused as "cannot be reduced". This happens even when the body's centre lies within a semi-diameter of the zenith. This is a real noon sight in the tropics. Such sights should be reduced, shown and stored. Sights that leave Ho beyond 90 degrees should still be refused.

Today refractionHolds rejects any apparent altitude above 90 outright. Then, for the formula from 15 degrees up, it requires ha above 0, and it requires a positive refraction for both formulas. The formula from 15 degrees up divides by tan ha, so it is odd about 90 degrees: R(90 + x) = -R(90 - x). Past the zenith its negative value lifts the limb back toward the zenith, just as the positive value does on the near side. Raising the 90-degree limit alone would not work, because the positivity test would still reject those sights.

So I compute r once and split the cases. The low-altitude formula keeps ha at or below 90 and r positive. For the other formula, ha above 90 holds when ha is below 180 and r is negative, which is up to about 178.04 degrees. Otherwise it needs ha above 0 and r positive. A NaN fails every comparison, so no number holds. The header comment needs rewriting to match. Tests should pin the new boundaries: just past 90, near 178.04, and the low-altitude side still refusing past 90. They should also check that a Sun upper limb at 90°10' reduces, while stars, Mars, and a Sun limb 17' past the zenith still leave Ho above 90 and stay refused.